Price reading gets several common shop formats wrong. It misreads 'KD 12.500' and other prices in currencies whose minor unit is a thousandth. It ignores a million suffix ('$1.2M') and drops superscript cents ('19⁹⁹'). Raw '&nbsp;' from scraped pages breaks the link between a number and its currency. In '1.5L 2,49 €', a single-letter unit such as L is taken as the currency. These mistakes give wrong amounts or wrong currencies on real listings. The wanted result is that each of these reads as a shopper would read it.

Today `figure_at` recognises only 'k' after a number that has a currency before it. It keeps that as a `thousands` flag, and the shifting branch of `amount_of` hard-codes a shift of 3. '12€50' cents are kept as a position, `cents_at`, into the text. `space_at` and `space_until` accept only real whitespace bytes and a few Unicode spaces, so a literal "&nbsp;" separates a number from its currency as firmly as any letter would. In `read_price`, the first number with a currency wins outright. That means the L of '1.5L' is taken as the currency, assuming L resolves to a currency entry, and the euro price later in the text is never reached. `is_letter_lead` stops at lead byte 0xD4, so Arabic and Hebrew letters are not treated as word letters. That probably matters for the Gulf currencies I am about to handle.

For 'M', I replace the flag with a `shift` of 0, 3 or 6 and reuse the shifting path unchanged. Six moved digits can mean more padding zeros, so the scratch room grows from +8 to +12. Superscript cents cannot point into the text, because the digits are multi-byte characters. So I store two `cent_digits` plus a `cents` flag, and the '12€50' form fills the same fields. I accept superscript cents only when the number has no mark and cents are not ruled out. The run must be exactly two superscript digits with no third after them. I then block the 'k'/'M' suffix and the after-currency cents when superscript cents are present, so they cannot stack.

For thousandths I keep a constexpr table over `currency_entries` for BHD, JOD, KWD, OMR, TND and LYD. The rule applies only under `price_mark::infer`, and only when the number has exactly one mark in total with three digits after it and no decimal already chosen. In that case the mark becomes the decimal point with `fraction` 3. An explicit mark setting still wins. "&nbsp;" counts as a six-byte space in both directions: forward on '&', backward on ';'.

For single-letter currencies I considered rejecting them outright. That would lose real prices such as South African rand ('R'). Instead I defer them. The first figure with a one-byte ASCII-letter currency, or its range partner, is remembered along with that currency, and scanning continues. A later proper currency wins. If none comes, the remembered one is returned ahead of the currency-less fallback. With three optional figures now in play, I switch `previous` and `fallback` to `std::optional` instead of keeping parallel bool flags.

Every call currently goes through the scratch buffer and `read_number_text`. For figures with no multiplier I add `amount_in_place`, which accumulates digits straight from the text and the cent digits. It gives up when there are too many significant digits, when an integer overflows the int64 limit (asymmetric by sign), or when the mantissa or power of ten is not exact. It then falls back to the slow path, so its results must match `read_number_text`. That equivalence is the riskiest part and I will check it against the `detail` constants.

Tests should pin these down. 'KD 12.500' should read as 12.5, and the same text with an explicit mark should behave as before. '$1.2M' should give 1200000 and '£1.5k' should still give 1500. '19⁹⁹' should give 19.99, while three superscript digits should not be read as cents. '1.5L 2,49 €' should give 2.49 euros, and a lone 'R 100' should still read as rand. A number and currency split by "&nbsp;" should read as if split by a space. Finally, values near the int64 limit and decimals with many digits should return the same number through both paths.